The database statistics (per-table and per-index figures, how full data pages are) can only be produced as text or JSON output today. The main window's File menu offers no way to see them. Add a statistics entry to that menu, enabled only while a database is open. It should open a window that gathers the figures at once, shows a map of the file, and can be stopped partway through a large database.

The main window already has a pattern for this in CheckDatabaseClick. That handler refuses when no database is open, builds a child window, adds and places it, shows it, updates the copy-page button and starts the work. On any exception it returns nullptr. A statistics window fits the same shape. I'll add a "S&tatistics..." action right after Check Database, and the main window's header gets a matching StatisticsClick declaration. The menu's aboutToShow keeps it enabled only when FManager is open. The handler checks the same thing again, because it can be called directly. The window gets a lambda that returns FManager.get() rather than a fixed pointer, probably so it always reads whatever manager is current. It opens at 1000×700 and calls Run() straight away.

The gathering pass needs two things for the window. The first is a way to stop: the window probably runs the pass off the UI thread, so an atomic Stop flag is checked on every page read and throws EStatisticsStopped. The second is a blob-page callback, because a blob page does not name its table and the file map must colour it. The averages and fill formulas also move into shared helpers, so the window and the text/JSON output cannot drift apart. Tests should pin down three things. Each blob page is reported once, is of blob type, and belongs to the right table. The count of reported pages matches BlobPages. A pass stops both at once and as its second table begins.